The case-insensitive FileExists test is hard to scan. Every name is paired with a true or false flag in one table, so it takes effort to see which names should be found and which should not. I want the test to state the two groups plainly while checking the same behaviour.

Right now the test builds an array of pairs of a name and an expected flag, then loops over it with EXPECT_EQ. That covers everything, but the found cases and the rejected cases sit mixed together in one table. A reader has to check each bool to see what the test claims, so the table says less than it seems to. I will split it into two loops over plain name lists. The first loop expects true: the exact name, the upper-cased name, and the symlink. The second loop expects false: the directory "Data" and its lower-case form, the wildcard patterns "*.html" and "report.htm?", a missing file, a missing parent folder, and the empty name.

Every name and its expectation stays the same, and each failure still prints the name. The separate check FileExists("") with no folder stays as it is. The folder setup, the directory and the symlink are unchanged. Nothing outside this test needs to change. Other test files are being changed alongside this one.